Several layout test files each carry their own private helper that shows a window, waits until it is exposed, runs the layout check and returns the problems. The copies have drifted apart: some hide the window afterwards and one leaves it shown. The layout support library also repeats the "text needs WxH, has WxH" message in two places. I want one shared way to check a shown window, usable from every layout test, with the choice of hiding it or keeping it shown made explicit. Tests should behave as they do now.

Right now the frmDrelma layout test, the host-window test and the common-dialogs test each define a local `shownLayout` in an anonymous namespace. Each one calls `show()`, returns "not exposed" if `QTest::qWaitForWindowExposed` fails, and otherwise returns `testsupport::LayoutProblems`. The plugin and host copies then call `hide()`, and the common-dialogs copy does not. That difference is easy to miss and could make the next copy wrong. In `layout_check.cpp`, `labelProblem` and `buttonProblem` end with the same size comparison and the same formatted message, duplicated word for word.

I'll move the helper into testsupport as `ShownLayoutProblems(QWidget&, AfterCheck)`. It returns early with "not exposed", and it hides the window afterwards unless it is asked for `AfterCheck::KeepShown`, with Hide as the default. I'm using a named enum rather than a bool so every call site says which one it wants. The plugin and host tests keep the default. The common-dialogs tests pass KeepShown, because some of them go on changing label texts on the window after the first check, and I don't want their behaviour to change. The library needs `<QTest>` for the wait. Because the hide only happens after a successful wait, the early "not exposed" return still leaves the window shown, exactly as before. I'll also pull the duplicated check into a `fitProblem(QSize, QRect)` helper. For the label I pass `need.size()`, since the label's `need` is a bounding rect.

Each test file keeps an empty anonymous namespace; tidying that up can come later. No new test is needed. What matters is that every existing layout expectation still reports an empty string in all four languages, and that the frmPControl modal callback still sees the prompt's problems before it clicks OK.